The plugin store window has no way to be opened from the main window's menus. Users should be able to reach it through a "Plugin Store" entry in the Plugins menu. Like the other tool windows, it should be covered by the main form's menu test.

Today the Plugins menu that TMainForm builds in CreateTelemetryPanel holds only the reload-plugins action. The other tool windows (Device Stats, Serial Port, About) are owned by the main form, exposed through accessors, and opened from named actions. The plugin store window has no such entry point. I'll follow that same pattern. The main form creates the store window once, with itself as parent, and exposes it through a FormPlugins() accessor next to FormStats() and FormAbout(). The Plugins menu gets a "Plugin Store" action named PluginStoreAction. Its handler runs inside guarded() and calls show, raise and activateWindow, so a store that is already open comes to the front instead of being opened twice. Creating the window up front is fine because the store fetches nothing until it is shown.

For the test, I'm adding one entry to the table in MenusOpenTheToolWindows. It pairs the action name and text with m_form->FormPlugins(), which pins down that the action exists, is labelled "Plugin Store", and opens that exact window. The test also needs to include the plugin store header.